When the test suite runs as root, LibreOffice runs under a separate office account. Tests that point TMPDIR into a test temporary folder then have office profiles that this account cannot reach, so the office fails. The temp folder must let that account pass through to the profile, and still must not let others list its contents.

TempDir's constructor currently takes whatever permissions platform::MakeTempDirectory gives the folder. That is probably owner-only, which suits a normal run. In a root run, though, the office is handed to another account. If a test sets TMPDIR inside the TempDir, each profile lands beneath a folder that account cannot search. OfficeProcess is now set to check every folder on the way with FolderBarringOfficeAccount and throw an explanatory EOleError. Without a fix here, those tests would simply hit that error.

I can set the mode right after creation by calling chmod 0711 on path_ in the constructor. Search permission for group and others lets the office account traverse the folder. Leaving out read permission keeps the listing private. I'll ignore chmod's return value. A failure only means the office check will report the barrier itself. A test run as root with TMPDIR inside a TempDir should reach a launched office and not get that barrier error.